The result lists show rows only in the order they arrive, and only one row can be selected at a time. A user who wants to compare results by size, date or file count cannot sort them. A user who wants several torrents has to select and run a command on each one separately. I want clicking a column heading to sort that list. A second click should reverse the order, and a third should return to arrival order. Several rows should be selectable at once, and the result commands should act on all of them in the order shown. Double-click should still download the row under the cursor. Because sending many magnet links to the system handler at once could flood it, the user should be asked first.

Today each QTreeView is built straight on its ResultListModel. Its selection mode is SingleSelection. The anonymous helper selectedRow returns the first selected row's index, or -1. MainWindow::runResultCommand passes that single row to the free ::runResultCommand. The double-click handler just calls the member runResultCommand with download. That means it acts on whatever is selected rather than on the row that was clicked. The view's row numbers are the model's row numbers, and that holds only because nothing sits in between.

To get sorting without disturbing the model that ListAdapter appends into from the worker queue, I am putting a proxy between each model and its view. ResultListProxy wraps a model and also receives a function that turns an engine number into its name, taken from engineTable_. The model now stores the engine with each row, so the proxy can show or group by engine; in the combined list the engine comes through appendCombinedRow. Sorting the model's own storage in place would fight with appendRows, which inserts at the end and records resources by info hash and engine. A proxy keeps arrival order intact underneath, and that arrival order is the third, "unsorted" state. On the header I turn on the sort indicator, make it clearable, start it at column -1, and enable sorting on the view. That way a third click returns to arrival order, which is also where every list starts.

Once a proxy sits in between, view rows no longer equal model rows. selectedRow can't stay; any index coming from the view has to be mapped back. The proxy provides listRows, which takes a list of proxy indexes and returns model rows in shown order. The free ::runResultCommand then takes a set of rows, plus a Prompts reference and a parent widget. Through those it can ask before handing many magnet links to the system handler at once. The header explains that purpose. MainWindow gets a Prompts& member and a constructor parameter that defaults to dialogPrompts(), so tests can inject a fake. Because prompts_ is a reference member, it has to be initialised in the constructor's initialiser list.

The double-click handler needs its own lambda. It captures the list number i and downloads only the row it receives, through listRows with just that index. With extended selection, several rows could be selected while the user double-clicks one, and the download should not reach beyond it. I add the per-list ResultViewControls, which are built from proxies_, client_ and tabs_, and they need to know which list is current. showCurrentTabList tells them via showList. That call needs a null check, because showCurrentTabList might run before createResultLists has created the controls; that ordering still needs a look.

Edge cases: an empty selection should give no rows and nothing should happen. The magnet column stays fixed-width and hidden under sorting. Sorting must keep working while rows are still arriving, which the proxy should absorb. Clearing a list resets the model, and through it the proxy.

Tests should check several things. A fresh list is in arrival order with no sort indicator. Clicking a header sorts, a second click reverses, and a third restores arrival order. A command run on a multi-row selection acts on the right model rows in shown order while the list is sorted. Double-click downloads only the clicked row. A large magnet selection consults a fake Prompts before sending, and does nothing if the fake declines.